When the program opens a data file, or a backup copy, it cannot tell whether the file really has our tables with the columns in the order the program expects. It only knows how to build them. A file holding someone else's tables under our key, or our tables with their columns rearranged, should be refused with a message that names the missing table or the table whose columns differ. Tables that later versions add must not cause a refusal, because older files lack them. A new file should get the core tables, and the later-version tables should appear when they are first needed.

Right now the schema exists only as code that builds SQL. `column()` formats a quoted name and its type, `createTable` joins those strings, and `createDayTables` builds the contents and marks tables for one class and adds the unique index on 日期. `createSchema` calls it for class 1 and class 2, then builds every other table inline next to its starting rows. Because the layout only lives inside CREATE statements, no code can hold it up against an existing file.

My plan is to describe each table once, as data: a `Column` with a name and a type, and a `TableLayout` with a name and its ordered columns. I split them into two lists. `programTables()` is every table a new file gets. `optionalTables()` holds the tables later versions add and a file may lack: ScanSounds, with SoundsOn defaulting to 1, and the two 52 day tables. Creation and checking then read the same lists, so they cannot drift apart. I considered two alternatives. One is reading back the CREATE text a fresh file produces. The other is keeping a second, hand-written column list for the checker. The first is fragile and the second duplicates the layout. The small helpers `text`, `integer` and `defaultZero` keep the lists readable. `contentsColumns()` and `marksColumns()` are shared, because the class-1 and class-2 day tables must stay identical.

`createSchema` becomes a loop over `programTables()`, indexes the two class-1 day tables, and then inserts the same starting rows as before: the 班级 row, the 作业本名称 row with 编号 set to 1, one flag row per book, the 顺序号 row, the remembered rows, and the password. `addSecondClassTables` takes the 52 tables from `optionalTables()` by name, creates each with IF NOT EXISTS, and indexes it, all inside one transaction as before.

There is a real change in behaviour here. A new file no longer gets the second-class tables at creation. They appear only when `addSecondClassTables` runs. I need to look at every caller that assumes they exist to confirm each one goes through that path first. The second-class test in the day tests drops those tables to simulate an old file. On a fresh file they may now be absent, so the drop needs IF EXISTS. Column order now matters to the check, so each list has to keep the order the old code used. The old files with REAL test-number columns in the store test suggest the checker should compare names and order, and probably be lenient about declared types. That is the checker's decision, but the layouts must give it what it needs. The unique index is not part of `TableLayout`, so the checker should probably not require it.

Besides this file, the header needs the two structs and the two accessors, with `QList` included. The file checks will use them when opening the main file and when backups are read or chosen. That is where messages such as 缺少表“作业内容登记表” and 表“班级”的列 would be produced.

The tests should pin down several things. A freshly created file's tables and column order match `programTables()` exactly. It has no 52 tables until `addSecondClassTables` runs, and after that they carry the 日期 index. A file missing any optional table still passes the check. The refusal cases in the store tests should each name the table at fault, both for a stranger's table under our key and for 班级 with its columns in another order.